The splitter's analysis only behaves for numbers whose magnitude is above 1. Given 0, 1, -1 (or "-0"), complete factorization, sample factor and the prime-factor finder have no sensible answer. The "next prime" after 1 also comes out wrong, since 2 gets skipped. Separately, a probable-prime test of a number with around 100,000 digits runs for minutes and ignores cancel.

Wanted: these inputs give clean, defined results. For -1 that means only a "Sign" row and the expression "-1", and the next prime after anything below 2 is 2. A cancel should end every stage within about a second, huge primality tests included.

Today Analyse is documented as needing |N| > 1, and nothing stops smaller values getting through. For CompleteFactorization it loops while BigIsPrime(n) is false, feeding n to a Finder. For SampleFactor it hands a non-prime n to Finder::find. For 0 or 1, n is not prime, so the rho search starts on a number with no prime divisor, and I can't see that ending well. FindPrimeFactor has the same exposure. PrimeGenerator adds one to N and calls BigNextPrime. For N = 1 that searches from 2, and the search probably returns the prime after its argument, so 3 comes back instead of 2. The header says the next prime after a negative number is 2, but I'd rather make that explicit than rely on BigNextPrime's handling of small or negative inputs.

I want to guard at the top rather than inside Finder. I'll compute a unit flag from |N| < 2 once. CompleteFactorization then emits only the Sign row, plus the expression "-1" when N is -1. SampleFactor emits nothing. PrimeGenerator takes 2 directly whenever N is negative or a unit, and the difference N to 2 still comes out of BigSub. FindPrimeFactor sets F to |N| and returns. The header comments on both functions need updating to state these contracts.

For cancel, the problem is that BigIsPrime on a huge number never looks at Progress. I could thread a Progress parameter through the bignum primality code, but that couples the arithmetic layer to the UI's progress type and touches every caller. A scoped poll hook, BigPollScope, installed around the whole of Analyse and FindPrimeFactor, lets long bignum loops call progress.check() without changing their signatures. The hook has to be installed before any BigIsPrime call, including the first one in the factorization loop. Whether the hook fires often enough inside the modular exponentiation is something I still need to confirm in the bignum code.

The tests should pin down factorRows for "0", "1", "-1" and "-0", checking rows and expression. "-0" must not pick up a Sign row, because negative already excludes zero. SampleFactor should give empty rows and expression for all four. FindPrimeFactor should overwrite F with 0 or 1, starting F at some other value so the write is visible. Next-prime cases should cover -5, -1, 0, 1, 2, 3, 7, 89, and a value near 2^64, checking both the prime and the difference. For cancel, I'll build 10^100000 + k with no prime factor below 1000, so trial division can't decide and the real primality test runs. I'll cancel from another thread after 200 ms, and assert both CompleteFactorization and SampleFactor throw Cancelled well inside 1200 ms.